The app has no menu screen for choosing or managing learners. Such a screen is wanted alongside the record menu, own lists and listen choice, so that learners can be picked. When the app is ended from outside, the screen must also close promptly, like the others.

Today App builds runKeeper_, recordMenu_, ownLists_ and listenChoice_, and passes the last three to registerScreens as the screens the switcher knows. It has no menu for learners. I will add a learner menu member built from runKeeper_, because run data and learner data probably go together there. I am placing it in the member list after listenChoice_ and before services_, so it is built in the same order as the member declarations. That means the header declaration must sit in the same place. Then I pass it to registerScreens alongside the other three, which keeps screen registration in one list instead of wiring it up separately.

endFromOutside already calls endNow on ownLists_ and recordMenu_ before it closes the alerts and the other windows. That way no screen holds open work or a nested loop during shutdown. The learner menu needs the same call, so the menu class must offer endNow. A test should check that the learner screen is registered and can be reached through the switcher. It should also check that an outside end signal closes the screen cleanly while it is open.